The test helpers that answer the format-choice and job dialogs still cast to TForm5 and TForm4 under the console namespace. Those dialog classes now live in the exchange namespace, so the tests no longer build. They need to refer to the dialogs where they now are, so the exchange tests compile and run again.

In this fixture, ChooseFormat queues two modal answers. The first dynamic_casts the dialog to console::TForm5, sets the item index from format.index and clicks Button1. The second casts to console::TForm4, calls FormShow and then Timer1Timer, and returns the result. TForm4 and TForm5 now sit in the exchange namespace, so the console:: names no longer resolve. The fix is to change only the namespace in both casts and leave the lambdas as they are.

Every other test that drives these dialogs has the same casts. The report-file test, the groups round-trip, the benchmark's static_casts and a using-declaration file all need the same rename. The goods-loading fixture's copy can probably go through a shared QueueJob helper. I could merge this ChooseFormat into that helper too, but this one takes a Format rather than an int format index, so merging it is not worth the risk here. The test to watch is the behaviour it already checks. If a dialog of the wrong type reaches the cast, dynamic_cast throws, so a wrong rename fails loudly instead of passing quietly.